The dictionary built from staged entries is meant to follow the staging map's own order, which is the order of its buckets and so follows the keys' seeded hashes. Today it comes out mostly in insertion order. The outcome should be bucket order, while a failed store still leaves nothing staged and no partly filled dictionary.

Right now staged_to_dict repeatedly extracts staged.begin() until the map is empty. For the standard unordered_map, begin() walks the node list, which mostly keeps insertion order, not bucket order. So the comment's promise of "the map's order" does not hold in the sense we want. I will walk the buckets instead, from 0 to bucket_count(), using the local iterators begin(bucket) and end(bucket), and read entry->first and entry->second. Extracting while walking would invalidate the local iterator I am standing on, so I will iterate without changing the map and clear it once at the end. On a failed dict_set_item I will still clear before returning PyErr::fetch(), so the caller never sees half a dictionary or leftover entries.

A failure early in creating a string or float goes through check_new. I still need to check whether that path can leave entries staged now that nothing is removed along the way.

Tests should pin down two things. First, the key order matches bucket order. Second, on a store that fails at each index, with or without a pending error, staged is empty afterwards and the dictionary, watched through a weak reference, has been released.